When the editor saves the timeline itself, the file watcher treats that write as an outside change. It then reports a reload or conflict for the app's own save. Writes made by our own save must not count as external modifications while the save is in progress, and the save path also needs a way to compare file identities.

Right now poll_timeline_watch only checks whether a background job exists and is done, or else stats the file. Likewise timeline_changed_outside returns true whenever a job is pending, or compares a fresh stat against the stored identity. Neither knows whether the write came from us. During our own save the file's size and mtime change, so same_file fails and we report a change we caused. I'm adding a saving flag on TimelineWatch. While it is set, polling returns WATCH_UNCHANGED and timeline_changed_outside returns false. The check goes ahead of the job check, so a pending reload doesn't surface mid-save either.

The save code still needs to set and clear the flag, and probably to refresh the stored identity afterward so the next poll doesn't fire. For that I'm exposing identity_of and same_file through non-static wrappers, file_identity and same_file_identity, and the header needs declarations for them. A test should confirm that a save with saving set produces no change report, and that after clearing it a real external edit is still detected.